There is no way to pause a running game, and the options cannot be reached from inside it. P should pause the game and press again to resume. While paused, no game frames should run, the clock should not move, the mouse pointer should show and the music should stop. Ctrl+, should ask for the options. Neither key should reach the game's own input. Once the game is over, P should be an ordinary key again. Options applied to the game window, such as window scale and mouse sensitivity, should take effect on the running game.

Today `TForm1` sends keys straight through to the game, so there is no pause and no shortcut to the options. `HudShown()` returns `hudOverlay_->isVisible()`. That is false whenever the form itself is not shown, even when the strip is meant to be drawn. A check of `ApplyOptions` on a window that has not been shown would therefore report the strip as off in every case. I am changing it to `!hudOverlay_->isHidden()` so it answers whether the strip would be drawn while the window shows.

For pausing, the window intercepts P and Ctrl+, before they are forwarded to the input engine. Both the press and the release have to be swallowed, otherwise the input engine could see P held. While paused, the idle loop must not advance `GameClock`. The pointer is shown through the cursor link, and the launcher is told to pause the music. That needs a `PauseMusic(bool)` on `LauncherLink`, the fake launcher has to record it, and real launchers will need it implemented. On resume the cursor returns to its earlier count. The next frame must advance by exactly one frame time, so that the time spent paused never turns into a huge step. The pause only applies while a game is running. After the window hides, P falls through like any key and does not set paused. Ctrl+, emits a signal rather than opening a dialog, so the caller decides how to show the options.

The window test should pin down several things. P sets `paused()`, raises the cursor count by one, and records PauseMusic once. Ten idle runs leave the clock unchanged. A second P restores everything, and one idle run with a fixed 5.0 frame time moves the clock by exactly 5.0. Ctrl+, fires `optionsRequested` once. Scan code 25 (P) is not down in the input engine. P after hiding does nothing.

A second test covers `ApplyOptions`. A window scale of 200 should give 2058×1174, pass the mouse sensitivity into the session's options, and show the strip. Default options should give 1029×587 with the strip hidden, which is probably because at that size the strip sits beside the view rather than over it.